Comparing a baseline with a future scenario reads the core's lookup tables up to three times: once for each of the two saved-totals checks, then again to name dropped classes. If the core changes partway through, one comparison can judge and label with different states of the core. It should use one state from start to end.

Right now `compare_baseline_future` calls `state.core_lookup_tables()` inline for the baseline `unread_saved_total` check. It calls it again for the future check when the first one finds nothing. Later, after the diff grid headers are written, it takes a third `names_held` to look up dropped classes. Each call goes back to the memo for the core path. A core file rewritten between those calls would let the unread check and the class names rest on different tables. Other code already takes one snapshot per run or operation, and this function should do the same.

I will take `names_held` once, before the unread checks, and use that one `names` reference for both checks and for the later loop. I will also move `failed_file = state.core_db_path` up in front of it. That way, if reading the lookup tables fails, the error names the core database and not whatever file was set last. The grid and the totals writing stay as they are. A test should count asks to the lookup memo and pin one ask per comparison, including when the baseline check comes back empty and the future check runs.